Prices cleaned from Italian-style page text are still valued by their leading digits, so junk like "12l", "1,2,3" or "-" yields a number or silently counts as missing. Each cleaned price should be read strictly as a whole number, or refused with a stated reason, and never guessed from its first digits.

Today the header says a cleaned Italian number is valued by LeadingNumber, and IsMissingNumberText separately decides whether it gives a price. It does that with a hand-written whole-number check plus LeadingNumber != 0. That check treats empty text, text that is not one number as a whole, and text whose value is zero all as the same case. So "=" cleaned to "0" counts as missing. Meanwhile callers in the fund importers still call LeadingNumber, which reads "12l" as 12. The cleaned text is really a file's number field, so I want it read by the strict reader in core/numbertext.h, ReadFieldNumber. That reader tells apart an actual number from NoNumber. I drop IsMissingNumberText and its helper, and I drop the numbertext include from the implementation.

The importers need updating. The single-fund path refuses a line whose value reads as NoNumber. The funds list uses LineNumbers so that a refusal reason comes before the not-held check. It also counts a quote line only when the value reads as a number. Tests should pin down that "nd", "12l", "-", "1.2.3" and "nan" give no number, while empty and "=" read as 0.